The six fields that describe an evaluation (generator, document, time, thread, caller code, caller record) are written out twice, once in the search state and once in every leaf record. A helper copies them one by one. Adding or renaming a field means editing several places, and a missed copy goes unnoticed. The evaluation should be carried as one unit, so that leaves and the search state cannot drift apart.

Today SimEX_parmrec_I holds generator, document, time, thread, caller_code and caller_record as separate members. Hobj_and_info repeats the same six members. tell_evaluation copies them field by field into each leaf before clssfy_leave_obj runs, and the GetContour entry point fills the record one assignment at a time. Nothing ties the two lists together, so a new field added to one struct but not to the helper would leave leaves with a default value and no error.

I'll put the six fields into one struct, Hbranch_evaluation, and have both SimEX_parmrec_I and Hobj_and_info hold it as a member named evaluation. Then the leaf is set with a single assignment and tell_evaluation can go. I prefer this to keeping the helper and just keeping it up to date, because it makes the compiler keep both sides in step. Every reader of leaf.generator, leaf.time and the other fields, probably including clssfy_leave_obj and the angle code, now has to go through leaf.evaluation, and that still needs a sweep. A test should check that each leaf's evaluation matches the op, doc, time, thread, caller code and caller record passed to GetContour.